The window-system interface passes raw Win32 style bits into message boxes and hands back raw Win32 button ids. Every backend, including the Qt one and the test fake, has to translate those numbers. We want a platform-neutral description of a box's style and of the pressed button, so callers and tests stop dealing in Win32 magic numbers.

Right now `messageBox` takes a `std::uint32_t` style and returns an `int` button id, 1 for OK, 0 on failure. The fake window system records that raw style in `ShownBox` and queues `int` answers, falling back to 1 when the queue is empty. The Qt backend translates the Win32 bits into QMessageBox buttons and icons and back again. `ownedMessageBox` returns the id minus one, or -1 on failure. Each layer keeps its own numbering, which is easy to get wrong.

I'm switching the interface to `BoxStyle` and `Answer`. The fake follows: `ShownBox::style` becomes a `BoxStyle`, `answers` becomes a `std::deque<Answer>`, and the empty-queue default becomes `Answer::ok`. Callers of `ownedMessageBox` that compare against 0, -1 or Yes/No ids probably need updating, and so do tests that queue numeric answers. Tests should pin down three things: the recorded style for the default information box, the OK fallback when no answer is queued, and that queued answers are returned in order.